The raster surface that draws into the window's backing image is Qt-specific. It sits in the gfx layer and namespace, next to the toolkit-neutral Surface interface and the recording surface. The window form and its helpers live in a separate app namespace. Please gather the Qt-bound pieces into one Qt layer. The raster surface, its ink tiles and the window form should sit together there, and gfx should hold only portable drawing code. Tests and benchmarks should keep working unchanged in behaviour.

RasterSurface today is declared in namespace gfx, but it is full of Qt types: QSize, QPoint, QRect, QImage, and a flush callback taking a QRect. It pulls in gfx/ink_tiles.h, which is Qt-bound too, and the window form uses it from app. So gfx mixes the abstract Surface, Rgb, kTwipsPerInch and kDesignFontSize with a Qt raster backend, and the Qt code is split across two places. I will move the header and its source into the qt directory and namespace, together with InkTiles, window_font and the app form, caret and message label. Renaming the namespace alone, without moving the files, would leave the directories misleading, so I do both.

Once the class is in qt, it has to qualify what it still takes from gfx. It now derives from gfx::Surface. The override signatures of fillRect, setPixel and drawText take gfx::Rgb. The twips conversions use gfx::kTwipsPerInch, and the font size starts at gfx::kDesignFontSize. The behaviour stays exactly the same; only names and include paths change. Every user must follow: the test support helpers, the raster tests, the play test and the benchmarks switch to qt::RasterSurface, and app::Form1 becomes qt::Form1. The build lists probably need updating too, and I should grep for any leftover gfx/raster_surface.h or app/ includes. No new test is needed. The existing raster and hi-DPI tests, with the twips mapping, corner order and flush rectangle, must still compile and pass, and that pins down that nothing moved in behaviour.